The ledger starts a history update for every status notification the server sends, even for addresses we never subscribed to or have already unsubscribed from. That wastes work and can pull in history for addresses that no longer belong to any loaded account. Only addresses we actually subscribed should trigger an update, and other notifications should be logged and ignored. Separately, inflated answers can only be annotated with "is my output" and purchase receipts. We also want per-claim sums of supports: ones the accounts made to themselves, tips they sent, and tips they received.

Today the on_status listener in start() checks the shape of the arguments and then unconditionally adds update_history(address, status) to update_tasks_. Nothing records which addresses this ledger subscribed, so a notification for any address starts a sync. unsubscribe_account tells the network to drop each address, but a notification already in flight, or one the server sends late, still triggers an update. The fix is to keep a set, subscribed_, of addresses we asked the server to watch, and to route notifications through a single process_status_update that starts the task only for members and logs the rest. It returns whether it started an update, which makes it easy to test directly without a network.

The ordering matters. In subscribe_addresses I insert each batch into subscribed_ before calling network->subscribe_address, because the server can push a status for an address before the subscribe answer comes back. If I inserted after the await, that early notification would be dropped and we would miss a change. In unsubscribe_account I erase each address before awaiting unsubscribe_address, for the same reason in reverse: once we decide to drop an address, any notification arriving during the call should be ignored. A subscribe batch that fails still leaves its addresses in the set. That is probably harmless, since a notification for them only means the server is in fact watching them, but I want to check the retry path.

inflate_answer currently holds inline code for the two annotations: a get_claims query for unspent owned claims, setting is_my_output, and a get_purchases query keyed by purchased_claim_id, attaching purchase_receipt. The three new support sums (include_sent_supports, include_sent_tips, include_received_tips) would make that block much larger. So I move all annotation work into annotate_claims(ids, claim_ids, options, result), which the new claim queries can also call. The early return becomes !options.any(), so adding a flag cannot leave a gap where the guard forgets it. Otherwise the early-return conditions stay the same: no accounts or no claim ids means nothing to annotate.

annotate_claims has to keep the old behaviour exactly. is_my_output is set to true or false only when requested. A receipt is attached only when one is found. Non-claim outputs and null outputs are skipped, and outputs are mutated through a const_pointer_cast copy as before. The support sums need their own database queries grouped by claim id. Those, the header declarations, and the InflateOptions flags live in the other files.

Tests should cover several points. A notification for an unsubscribed address returns false and starts nothing. A notification that arrives while a subscribe call is still pending is processed. After unsubscribe_account, notifications are ignored. Inflating with only is_my_output or only purchase receipts gives the same results as before, and with no flags set the answer is returned untouched.